The PipeWire and PulseAudio capture services each carry their own copy of the same plumbing. Both hop onto the backend's queue, fetch the connection, take the loop lock, build a result, and report either the value or the error to the completion. They also build their streams in much the same way. The copies have already drifted: the PipeWire playing-applications path calls the completion while still holding the loop lock. I want both services to share one implementation of this behaviour, so each backend only supplies how it reads content and playing applications, and both report results the same way.

Today the PipeWire service's constructor builds its backend through makeBackendWithoutLibraryLog, which unsets PIPEWIRE_DEBUG first. getShareableContent ignores its two flags and posts a lambda to the backend's queue. That lambda fetches the graph connection and hands the error straight to the completion on failure. Otherwise it builds the ShareableContent and sets soundServer to "PipeWire " plus the daemon version plus " (native)", all under a LoopLock scoped inside an immediately invoked lambda, then calls the completion after the lock is gone. listPlayingApplications does the same dance, except it calls the completion with the LoopLock still held. makeStream turns the application rule into a bool before building a PipeWireCaptureStream. The Pulse service has nearly the same three methods, so any fix to the dispatch has to be made twice.

I'll reduce each backend to two plain functions in the anonymous namespace. readContent and readPlaying each take the backend by reference and return an Expected. A shared queued-service base gets the backend plus these two readers and owns the queue hop, the completion call and stream creation. Keeping the lock inside each reader lets PipeWire take its LoopLock and Pulse its MainLoopLock, or none at all for Pulse's readSnapshot. The lock ends when the reader returns, so the completion should no longer run under the loop lock. The base needs a check to confirm it calls the completion only after the reader returns. I prefer plain functions over virtual hooks because the base can hold them without the service needing a vtable of its own.

Stream creation moves into the base, so the stream must be buildable the same way for both backends. That is why PipeWireCaptureStream now takes an ApplicationRule rather than the bool; it still refuses any rule other than everything with "Not supported". The service header has to change as well: its base class, the backend_ member and the explicit destructor go. The pipewire_capture_stream.h include leaves this file, and the header that names the stream type probably has to include it now. Which base template parameters the header needs still wants checking.

Tests should check several things. soundServer keeps its exact "PipeWire <version> (native)" form. A failed connection reaches the completion as an error with no value, for both content and playing applications. Each completion fires exactly once on the backend's queue, and a completion that touches the loop does not deadlock. A stream made with a filter whose rule is not everything still fails its start.